A T.6 row of garbage can push its list of changes past the most any row can have. If that row's last step also ends the row, the overrun is sometimes missed. Whether it is caught depends on how many bits happen to be held, so the same input fails with -7118 under one queue size and a later -7110 under another. Such a row should always fail with -7118, whatever the chunking.

Today the check that `out` is past `outLimit` runs only at the top of the decode loop in G4RowIn. The first mode of a handler consumes its code and acts at once. A later mode, through FAX_MODE, goes back to the loop top only when `b.count` is short of its length. So with enough bits held, a later mode keeps writing changes past the room and can end the row without the list check ever running. When the bits happen to split the step, the check does run and -7118 comes out. That gap is the queue dependence. I make FAX_MODE also go back to the loop top when `out > outLimit`, so the check fires before anything else. I do the same after the path that sets `out = o` and `a0 = o[-1]`, placed after its `a0 >= width` test.

That leaves a row whose final step both overruns and ends it. That step probably reaches `close` without another pass through the loop. At `close` I fail with QV_ERR_FAX_CHANGES when `out - cur` exceeds `RowWidth + kListValid`, before the row's end marks are written. That is the failure the next step would have produced. A test should take the fuzzer's input through every queue size, with and without random chunking, and expect QV_ERR_FAX_CHANGES every time.